The up/down pose-key test in the real-window suite judges the tilt by the lowest non-black pixel. That is unreliable because which foot hangs lowest depends on the walk step the capture paused at. The test needs a steadier measure, such as how tall the cyan hip block looks.

Today Image::boundsNot walks every pixel and grows a Box around each pixel whose colour differs from the given one. The up/down test compares the bottom of that box, taken over everything not black, before and after the key. But the bottom edge is set by whichever foot is lowest, and that follows the walk cycle, not the tilt. The cyan hip block is a better signal. Tipping the front down and the rear up shows more of its top, so it looks taller, and tipping the other way makes it look shorter.

To measure that, I need the bounds of pixels that are of a colour, which is the mirror of boundsNot. Rather than copy the loop, I will move it into a file-local helper that takes a flag. It tests (at(x,y) == colour) == of, and both public methods call it. The empty case stays as before: a box starting at width, height, -1, -1. The header gets the new declaration, with the comment widened to cover both methods.

In the test, I will record the hip box at the start. Up must make it more than 4 pixels taller, and down must make it more than 4 pixels shorter.